The tip editor's list can grow long, and there is no way to find a tip by its text. Users want Ctrl+F to filter the list to the tips holding the typed text, regardless of letter case and Polish diacritics ("zolw" should find "Żółw"). Edits, moves and deletes made while filtered must still act on the right tip of the whole list. The list's commands should also be reachable from a context menu that shows their keys and greys out whatever cannot act right now.

Today createShortcuts makes bare QShortcut objects: Delete, Return/Enter and Ctrl+Up/Down bound to List1, and undo, redo and Ctrl+S bound to the whole window. Nothing can be greyed out, and nothing shows the user which keys exist. To fix that I am replacing them with QActions owned by List1 and added to it, so the list's context menu carries every command with its keys. A makeAction helper takes the text, the keys, the shortcut context and a member slot, and an addSeparator helper groups the menu. I keep pointers to the correct, move, delete, undo and redo actions so an updateActions slot can disable whichever cannot act.

Finding goes into a FindBar placed over Label1's geometry, plus a TipFinding object that filters the list's rows. The new find slot is bound to Ctrl+F. The tricky part is that the view now shows a subset of the rows, so every change must map back to the index in the full list. Tests should cover folded matching across case and diacritics, the "n z 5" count, focus staying in the field, and that Down, edit and Ctrl+Up while filtered act on the correct tip of the whole list.